A folder restore writes its files unflushed and renames each into place right away, flushing the disk only later. If the machine crashes in between, a restored name can point at a file whose data never reached the disk. Restored files should get their names only once their data is durable, without flushing every file separately.

Today RestoreTarget::write does everything in one call. It writes the copy under a temporary name, syncs it only when `flush` is set, and renames it to the real name at once. A folder restore passes no flush and calls flushDisk() afterwards, before reporting the files done. So between the rename and that flush, a crash can leave names on empty or partial files. Passing `flush` for every file would fix it but costs one fsync per file. Instead I split write into stage, place and discard. The folder restore stages files, calls flushDisk() once per batch of at most 1000 files or 64 MiB, and only then places them. The staged temporaries must be discarded on failure or cancellation. Any step that fails leaves nothing under either name.

A folder the restore makes may no longer take its bits as soon as it is left. Its files are still staged and not yet placed, so TargetFolders has to seal it only after they are placed. That is why folders become shared_ptrs: staged entries can keep a folder alive after the chain has moved past it. The header comment here needs to say that a file is named only once its data is on the disk, a folder's files a batch at a time. Its wording about keeping the source should also refer to the BackupSet's SourceKeeper. A test should check that a target file does not exist yet while progress is being reported, that is, before the batch is flushed.